When an archive operation fails today, the caller only gets 0 back. Some failures pop up a message. Others, such as a file that cannot be opened or read, or a handle opened for the wrong use, leave no trace at all. For a damaged archive, the problem text is kept but not where in the file it was found. I want every operation to keep a record of what failed: the system error or message, the path, a detail and an offset where one is known. The user should be told exactly as before, and callers should be able to ask why afterwards.

Right now `PodArchive::open` and `readDirectory` bail out with a bare `return 0` whenever `File::openRead`, `size` or `readAt` fails, or when the object was built for writing. Nothing records why. `refuse` stores a `problem_` string and shows `kMsgDamagedArchive`, but it drops the file position that caused the refusal. The temporary-copy code calls `showSystemError` at each exit except the one for a writing or invalid handle, which returns silently, and returns `std::nullopt`. It also ignores the result of `createDirectoryPath` entirely. `readEntryData` passes the raw `readAt` result back and forgets the cause. The only record a caller can reach is that string, and it covers just one kind of failure.

I want a single record per operation that holds whatever went wrong, kept as `failure_`. I'll route everything through one `fail(Failure, bool show)` helper that stores the failure, reports it when `show` is set, and returns 0 so it fits the existing int convention. The show flag matters because the window deliberately passes over an unopenable file in silence. Those paths pass `false` and simply take `file_.failure()`. The paths that showed messages before pass `true`: not-an-archive, damaged, out of memory, and temp-folder trouble. Each operation clears `failure_` at its start. Operations that carry on after a failure, like writing while skipping unreadable sources, use `noteFailure`, which keeps only the first one.

`refuse` gains an offset, so each damaged-archive case says where it looked:
- the entry-count and directory-offset header fields, via new constants for those positions;
- `directoryStart` when the directory runs past the end;
- the record's own position for bad data ranges or name offsets;
- `tableStart + offset` for an unterminated name;
- start plus bytes actually got when the directory or name table is cut short.

A handle that is for writing, or has no valid file, records `EBADF` against the path rather than leaving nothing.

`writeTemporaryCopy` and `newTemporaryFolder` each duplicate the `privateTempFolder` plus `mkdtemp` dance. I'll pull that into `makeArchiveFolder`, which returns a `Result<std::string>`, so both carry the failure the same way. In `writeTemporaryCopy` a small local lambda reports, records and returns `nullopt`, which keeps each exit to one line. `createDirectoryPath` now yields a `Result<FolderCreation>`, which I check instead of ignoring.

When the copy or the close fails, I abandon the output handle before unlinking it. The failure I keep is the copy's if it failed, otherwise the handle's own. `close()` switches to `file_.abandon()`, since the archive is only read from and a close error there means nothing. In `readEntryData` I store `file_.failure()` when the read fails. I still need to check that this compiles given the method's constness, and whether the member needs to be mutable.

Around this file, `CopyResult` now carries a `Failure` instead of an int error. The extraction path gets its own first-failure record on `Run`, and setting file times now reports failure instead of ignoring `futimens`. The writer uses `fail`/`noteFailure`, and its local `fail` lambda becomes `writeFailed` to avoid shadowing. The header documentation has to describe recorded-versus-shown, and `[[nodiscard]]` on `open`, `readDirectory` and `write` will flag callers that drop the result, so those call sites need a look.

Tests should check:
- Opening a missing file returns 0, shows nothing, and leaves a system failure with the path and errno.
- A negative entry count gives the damaged message with the entry-count header offset.
- A truncated directory reports the offset where data ran out.
- A stored name that escapes gives `EACCES` on the temp path.
- An operation on a writing handle records `EBADF`.
- A write with two unreadable sources keeps the first one.